The bridge's C++ sources and their tests are laid out by hand, and the layout drifts from file to file. Some table entries in the connection tests are wrapped early although they would fit on one line. Other entries run together on one long line. Access specifiers and one-line if statements also vary. This makes reviews noisy, because any edit tends to bring stray whitespace churn with it. I want every file formatted to one consistent, tool-enforceable style. Nothing the code or tests do should change, only how they are laid out.

The connection tests build tables of cases. Each entry holds a name, a simulator call id, a lambda that calls the API, and sometimes a flag. A few entries, such as "network_full", "get_parameters" and "connect", are broken across two lines even though the trailing pieces would sit comfortably within the column limit. The connected-flag assertion in DeviceConnectedCarriesStatusAndFlag also puts its streamed name on a line of its own. None of this is wrong, but it reflects whoever last touched the line rather than a rule, and a formatter run over the file would rewrite those spots anyway.

Fixing only this file would leave the same inconsistency elsewhere. The shared header still has flush-left access specifiers, one-line if bodies and a one-line inline failed() function. The clock-parameter tests have case tables squeezed several to a line, and both they and the enrolment tests have string arguments that overrun. So I am applying one formatter configuration across the bridge sources and tests in a single pass. Hand-tuning each file would drift again by the next edit. Mixing formatting into a behavioural change would bury the real edits in review, so this pass is formatting only. The style it produces indents access specifiers by two and puts if bodies on their own line. It packs arguments up to the limit and breaks after the last argument that fits. In this file that means joining the early-wrapped entries and pushing a lone trailing true onto the next line where the lambda fills the first.

The main risk is a formatter touching something with meaning. String literals are the case to watch. In the enrolment test, adjacent literal concatenation such as "a\xC0\x80" followed by "b\0" gets split across lines. That keeps the same bytes, and the explicit length argument still governs the string. Lambdas, initializer order and the << c.name diagnostics must stay where they are, and since only whitespace and line breaks move, they do. I should still read over every file touched for any reflow inside a macro such as EXPORT_NAME, where the result would compile but be harder to read.

No test needs to change in behaviour. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. If the project has a format check in its build or CI, it probably needs a look so the style stays enforced from here on.